Two of the Corvane program tests for the V3 monitor, the activated-system test and the outside-safe-mode test, each carry the same long block of setup. The block writes the standard user database into the program's home and lays out the Riverside system, version 20240101_120000, with its five definition files copied from the test data. Keeping two copies means any change to that fixture has to be made twice and can drift. I want one shared piece of setup that both tests use. Failures inside it must still stop the calling test, and the tests must behave exactly as they do now.

Right now, in both the activated-system test and the outside-safe-mode test, the same work is done inline after `ProgramInFolder`. First it writes `TavixIOUser.TVX` from `testsupport::userdb::StandardUserDbFiles().user` into `program.home`. Then it builds the folder chain Tavix_Systems, Riverside, 20240101_120000 with `platform::JoinPath` and `platform::CreateFolder`. Last, it copies Host, nonDCP, Base, Pump North and Pump West `.tavix` from `SYSDEF_TEST_DATA` into the deepest folder. Each test then keeps using `folder`. The outside-safe-mode test writes an extra `Repeater.tavix` into it, and the other test goes on to profile settings. The copies match word for word, so the only cause here is duplication.

I'll move this into a helper in the file's anonymous namespace, next to the tests. The catch is that the body uses `ASSERT_TRUE`. In gtest a fatal assertion returns only from the function it sits in, and that function must return void. So the helper returns void and hands the version folder back through a `std::string*` out-parameter instead of returning it. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write inside the helper still ends the test. Without that wrapper the test would go on against a half-built folder. Another option is to return a bool, or switch the checks to `EXPECT_TRUE`. Either would weaken or hide the early stop that the inline code gives today, so the out-parameter with `ASSERT_NO_FATAL_FAILURE` keeps the current behavior most closely.

A few details need care. `CreateFolder`'s result isn't checked now, and I'll keep it that way so nothing changes. The helper sets `*folder` starting from `program.home`, so the caller can pass an empty string. If an assertion fires partway through, `folder` may hold a partial path. That doesn't matter, because the wrapper stops the test before `folder` is used. The helper takes `ScriptedProgram` by const reference and reads only `home`. I'll add a short comment saying it writes the standard user database and the Riverside system's files, and that `*folder` comes back as the version folder.

No other code has to change, as long as `ScriptedProgram`, `testsupport::ReadFileText` and `SYSDEF_TEST_DATA` are already visible where the helper is defined. It goes near the top of the namespace, so that should be true. The first test in the file, the limited-mode one, has its own setup that I haven't compared closely. I'll leave it alone unless it turns out to be the same block.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass unchanged and still find the Riverside version folder where they expect it. That includes the Repeater file the outside-safe-mode test writes into `folder` afterwards, since it relies on the helper returning the exact version folder path.